The viewer can draw orbits and portraits, but it cannot show a chaos map of the view: a grid of cells coloured by how chaotic the start under each cell is. I want a Chaos Map command with a dialog. It should compute the map in the background on every core, draw each row as soon as it is done, and show progress on the status line as portraits do. A map that finishes should become part of the picture, under its orbits. One that is stopped should leave the picture as it was. The pointer readout should also give the value of the cell under the pointer.

Today the viewer state holds the portrait and manifold controls and the periodic P and Q, but nothing for a chaos map. The only grid job shown on the status line is the portrait. portraitForms builds its own "Portrait C x R: " prefix, its percentage and its M/s rate inline. A map needs the same three parts with a different word, so I will pull them out into gridProgressTexts and have portraitForms destructure the result. chaosMapForms can then build on the same parts and not copy the snprintf code.

ViewerState gains four members. ChaosMapControl is the background job; onCreate gives it the client window and backing bitmap, as is done for manifolds. ChaosMapSettings holds the dialog's last OK. There is a start time for the rate, and a ChaosMapCache keeps the picture's map values so they can be drawn again and read out on the status line. The map finishes by posting WM_CHAOSMAPDONE, and onChaosMapDone adds it to the picture under its orbits and draws the orbits over it. Stopping is handled in stopRun: a stopped map is no part of the picture, so the view is laid out again and the record replayed, not just the frame and ticks redrawn. onDestroy also has to stop the map.

Portraits already stop whatever is running and clear the zoom rectangle before they start. A map needs the same, so I will declare clearForBackgroundRun and let both commands share it. It returns false, with the refusal beep, while a drag is still going on. chaosJobOf gives a record's map job; the CLI render and the CLI verify build theirs inline from the record's k, ranges and map spec. chaosReadout returns empty text when the picture has no map or its values are not known, so the pointer forms stay as they were in that case.

For the status width, setPointerForms should reserve room for the indicator name plus "-0.000e+00", so the pane does not jitter as values change. Tests should check gridProgressTexts with a zero total, which must give 0 % rather than dividing by zero. They should also check that portraitForms produces the same strings as before, and that the readout is empty for a picture without a map.